A request whose Connection fields name many tokens, and which also carries many other fields, can hold the server's loop for a very long time. A request near the largest allowed header size can block it for about a minute, because every field is checked against the whole list of named tokens one by one. The request should be answered promptly no matter how long the Connection list is or how many fields come with it. The fields named in Connection must still be kept from the upstream, matched without regard to letter case, and all other fields must still be forwarded.

Right now ConnectionTokens walks the fields and collects every comma-separated token from each Connection field into a vector, in the order they appear, duplicates included. IsHopByHop first checks the fixed kHopByHop names and then scans that whole vector linearly with EqualFold. It runs once per forwarded field, so the cost is fields times tokens. A request at the header limit can carry hundreds of thousands of each, and one request then ties up the loop. Repeats like "a,a,a,…" make the list long without adding any meaning.

I want the token list prepared once so that each lookup is cheap. I'll sort the tokens with a case-folding order and drop adjacent duplicates using the existing EqualFold, then use std::binary_search in IsHopByHop with the same order. That makes each check logarithmic, and repeated tokens collapse to one. A hash set would also work, but the callers already pass a std::vector<std::string>, so keeping the signature and ordering the contents avoids touching them. Both ConnectionTokens overloads, the one taking Header and the one taking http::fields, must return the sorted form. The comparator for the search has to fold case in the same way as the sort, or the search breaks. Folding ASCII letters only matches what I expect EqualFold does, but I should confirm that, because unique depends on equivalence under the sort order. Any other caller that builds a token vector by hand and passes it to IsHopByHop would now need it sorted, so that needs a look.

The test should send a request close to the header limit. It should have several long Connection lists of a repeated token plus one real name, the same name in other letter cases, and a large number of ordinary fields. It then checks that the answer is 200 within a bounded time, that the named fields never reach the upstream, and that every ordinary field is forwarded.